When rank 0 does set-up work alone and fails, the other processes carry on and then hang in the next collective call. Failed MPI calls also need one plain way to end the run with a clear FATAL message. Every process should stop together with a meaningful exit code.

Today the header offers agreeOnFailure, which reduces a local code with MPI_MAXLOC and hands back the worst code and the rank that holds it. That fits file operations where every rank has a local result. It fits less well where only rank 0 works and failures are thrown as int exit codes. The MPI-Regions code also has its own checkMPI with MPI_Error_string inlined. I want a general checkMPI(diag, result, call) that writes a FATAL entry through mpiErrorText and throws mpiCallFailed, which is 121. The regions version can then use mpiErrorText too. I also want catchExitCode, which turns a throwing step into a return code, and shareExitCode, which runs an MPI_MAX Allreduce and then throws.

The ordering in shareExitCode matters. A failed rank rethrows its own code, not the maximum, so its exit reason is not hidden by a higher code from another rank. The other ranks throw the shared maximum. If the Allreduce itself fails, checkMPI throws 121 before either of those throws. A forward declaration of DiagStream keeps the header light. Tests should pin down three things: all ranks return normally when every code is 0, a failing rank keeps its own code, and the healthy ranks get the highest code.